The receive-side tests for the laser protocol mostly feed all-ones or mixed bit patterns and check a single firmware version per format. That hides decoders that read a neighbouring bit, use an off-by-one version threshold, or read block fields in the wrong order. Several decoding rules have no test at all: the checksum request window, bad checksum reference pairs, release option bits, the correction-factor base, old release-reply layouts, warm-up totals, and the medium-check time polling. I want tests that pin each rule one bit and one version boundary at a time, so regressions in the decoder fail loudly.

The receive tests exercise the status and release replies, but the patterns they use set many bits at once. If the decoder for format A reads bit 6 of byte 4 where it should read bit 7, a pattern with both set passes anyway. The same goes for version thresholds: checking only 190 says nothing about whether the heater check and gas temperature failure flip at 180, or whether format D byte 2 means three separate error bits from 189 on. So the gap is in test precision, not in any one decoder path.

For the status bits I plan one table-driven test. Each case names a firmware version, a U payload built with small helpers for formats A and D (format B already has its helper), the flags that must be set, the flags that must stay clear, and the value ul_ErrorFlags1 must hold afterwards. I use pointers-to-member on TLasState so one loop checks every case, and I attach the case name to each expectation. I pick cases in pairs around each boundary: 179 against 180 for byte 4 bit 6 of format B, with and without the bit, and at 189 bits 5, 6 and 7 of byte 2 each mapping to its own mask. Splitting this into one test per bit would be more verbose and not more useful.

Other rules need their own small tests. MedPressToLowForFlushing needs MedLow, the new-fill option and both 0x30 bits of the release byte, so I feed option 0x32 against 0x12, 0x22, 0x30 and a case without MedLow. The checksum request (KGETALLP) appears only from 184 to 187, so I check 183, 184, 187 and 188. Release option bits 6, 3 and 2 go one at a time, also checking that maskN_hvrel reaches ul_StatusFlags1. The correction word is read against 6554 for energy classes 0 to 3 and 4096 for classes 4 to 7, which also decides JouleUnits; I test both ends of each range. Versions 178 to 185 place release text, type bytes and type text at fixed offsets, and below 178 there are no type bytes. The warm-up total counts as 120 at 178 and below, and is taken from the reply from 179 on. During the medium check every ninth status reply should queue KGETTIME, which I record as a mark string over eighteen replies.

For the checksum event I extend the existing test: a bad reference pair stores the checksum but keeps the earlier reference, and a bad checksum pair stores nothing and fires no further event.

The energy-monitor test currently feeds five empty replies and expects one event. I want to cover a reply that announces no pulse but carries one value. That reply fires an event and adds an entry, so the count becomes two and the empty replies drop to four to stay within the five-per-status-reply limit. Its time stamp comes out 87 ms after now; I record that exact number so that any change to the age formula shows up in this test and is looked at on purpose.

Finally block format 1 gets the same treatment format 2 already has: every field gets its own running number in byte, word or long width, plus the type text and the float average factor, and I compare the whole struct in order. A field read at the wrong offset then shows its index directly.